Weak frames (ATS, RTCM) are still held back by a strong decoder's pending packet, and sometimes given up, even when that packet cannot be real because its start byte lies inside a frame already published. Frames on a link do not overlap, so such a pending packet should stop mattering once the frame around its start has gone out. What I want is for later weak frames to be weighed as clear in that case, whether the frame was published at once or released later from the hold.

Today the gate's Publishing only does the lost/placed bookkeeping: it reports the bytes before the frame as lost and moves placed forward. The frame cover never learns that a weak frame went out, so it only knows strong claims and pendings. A pending strong packet whose STX sits inside an already published weak frame keeps the verdict at Open for the weak frames after it. Those frames wait in the gate and may end up released by Settle only when it gives up. The cover side is gaining a strength flag on claims and a check that drops pendings starting inside any claim, so the gate has to tell it about every weak frame it publishes.

I put the call in Publishing, taking the cover as a possibly-null pointer, and claim with strong set to false. Both ways out go through it: the Clear case in CloseFrame and CompleteFrame, and frames Settle releases. One spot keeps them from drifting apart, so I don't repeat the call in each handler. A weak claim must cover nothing, or a weak frame could hide another one. Frames judged Covered never reach Publishing, which is right because a strong claim already holds their bytes. Since Claim writes to the cover, Hold and Settle drop const on the cover, and the handlers' Cover() locals change with them.

A test should publish a weak frame, then report a pending that starts inside it, and check that the next weak frame comes out Clear rather than Open. It should check the same when the first frame left through Settle, and that nothing breaks with a null cover. When there are more pendings than places, they merge and get marked strong, so the inside-a-claim filter must not drop them.